Live plotting has two problems. When pages plot values and then disconnect, nothing tells the live panel, so their plotted keys stay forever. The set of sampled values keeps growing with every page that has come and gone. Running frames while anything is plotted is also slow. Each frame re-parses every plotted key, searches the panel for it, and sends a textual run command through the interpreter. Plotted keys from pages that are gone should stop piling up. Long runs with plots open should cost little more than running the frames themselves. Sampled values must stay the same.

Today `SetPlotted` stores each page's keys in `s.by_page` and builds the union of all pages' keys into the sampled set. A page that goes away never calls in again, so its entry is never removed. `RunFrames`, when `Sampling()` is true, loops `n` times. Each time it runs the line "run 1" through the interpreter and then calls `Sample`, which walks every key string. For each key it checks the "token:", "named:" or "el:" prefix, parses the integer or name, and for element keys scans `panel_.Instances()` comparing `PlacementName` on each instance. All of that is repeated for every frame, even though none of it changes between frames of one batch.

For the leak, I have no disconnect signal at this point, so I'll bound the map instead. After storing the caller's keys, I erase from `by_page.begin()` while the size exceeds a new limit equal to how many pages may plot at once. `by_page` is probably ordered by client id, and ids probably grow as pages connect, so the first entry is the oldest page. I still need to check both of those. One edge case: the page just stored could be the first entry if its id is the lowest. With rising ids that shouldn't happen, but it needs a look. The limit has to be at least the real maximum of connected pages, or live pages would lose their plots.

For speed, I'll split the lookup from the read. A new `SampleSources()` walks `samples_->keys` once and returns one `SampleSource` per key. Each entry holds either a token (with `has_token`), a name that the panel actually has, or a pointer to the `ElementState` plus whether the element is a string. An unresolved key gives an empty source, which still yields NaN, so columns stay aligned with the keys. `Sample` then takes the sources and only reads values: `panel_.Token`, `panel_.Named`, `ParseReal` on the element text for string elements, or `value` otherwise. That matches the old per-key branches. For an element index out of range, the old code broke out of the instance loop leaving NaN; the new code does the same by only filling the source when the index is in range, then breaking.

Resolving once per `RunFrames` call is right, rather than caching across calls. Keys can change through `SetPlotted`, and element pointers are only trustworthy while the panel's instances stay put. Within one batch only frames run, which probably doesn't reallocate `instance->elements`. I need to confirm that a frame can't reload the panel or rebuild instances, since that would leave dangling pointers.

I'll also replace the interpreter round trip with `panel_.RunFrames(1)`. That is only valid if it is what the `run` verb does for one frame, so I'll check the verb's handler before relying on it. The unsampled path keeps using the interpreter with the full count. The header needs a forward declaration of `SampleSource`, the new `SampleSources()` member, and the changed `Sample` signature. Any other caller of `Sample` has to be updated too.

Tests should check that a multi-frame run with token, named, numeric-element and string-element keys gives the same rows as before, with NaN for unknown names and out-of-range indices. They should also check that many pages plotting in turn leave no more entries than the limit, and that the newest page's keys are kept.